The tie-rod window has no chart view. The printed listing already draws a rod, but on screen the user cannot see the rod on line 1 while working. A chart window is wanted that shows the rod on the first visible line, the same way the listing draws it. It should follow scrolling, typing, calculation and clearing. When no chart is possible, it should say what is missing or why the rod cannot be computed.

Today `tiranti` builds its areas, calculates, scrolls its rows and clears, and none of these has any on-screen picture of a rod. The shared window base is gaining a chart window through `offriGrafico` and `aggiornaGrafico`. Each derived window hands it a source of content. So here I register a `contenutoGrafico` lambda right after `costruisciAree`. I also call `aggiornaGrafico` at the end of `CalcolaTiranti`, `VScroll1_Change` and `cancella_click`, because these are the points where the values or the row on line 1 change. The content clamps `RigaInizio` to 1..`kRighe` and titles the window with that row number. It reuses `datiGrafico(dati_, ris_, r)`, the same data the listing uses, so the screen and the printout cannot drift apart.

When there is no chart, I build the reason with `motivoSenzaGrafico` from the row's guidance text (`testoGuida` with `NumeroTiranti`). I pass `kGuidaFine`, and a "tirante r … impossible" message for a rod whose values are all present but can't be solved. `cercol` and `cuciture` restrict their charts to the hot case, but tie rods have no such type, so no extra branch is needed. The test should pin down several things: the title and drawing for row 1 then row 2 after scrolling, a redraw on typing, the guidance naming the next missing field, the impossible message for a negative coefficient, the start guidance after clearing, and that a reopened window keeps its size and closes with the parent.